The map can now be saved as a PNG picture or a printable PDF page. The output check that walks a folder and validates each written file by its suffix still has no test for these two kinds. A broken or empty map file should be reported as a problem, not slip through.

Today checkFilesIn examines each file by its suffix. Sqlite files go through sqliteProblem, txt and csv through recordProblem, and prj files are parsed as WKT with OGRSpatialReference. Nothing in the chain mentions png or pdf, so a saved map probably passes unexamined. The branches after prj still need a look to confirm that. For a png I load it with QImage and call it "not a picture" when the result is null. That needs the QImage include. For a pdf, a full parse is more than this check needs. Testing that the bytes from readFile start with "%PDF" is cheap and catches a wrong or empty file, so anything else is "not a PDF".

The checks apply only when the suffix matches exactly, in lowercase. That matches how the save handler names files: anything other than png or pdf gets ".png" appended. So a map written over a name such as "fires.sqlite" lands as "fires.sqlite.png" and is checked as a picture. The map panel test already asserts the PNG size, the PDF header and trailer, and that nothing is written into a missing folder. A good complement would be a check on a file with a png or pdf name but other contents, to confirm it is flagged.